The guide benchmark no longer matches the store's interface: the store's accessors for counters, channels and the event list have been renamed under a guide prefix, so the benchmark does not build. Also, export now enforces a limit on decoded text. Without a reset, text from earlier benchmark runs could count against later ones and skew or break them. Each run should start fresh.

The benchmark sets up channels, decodes the MHW2 sections, stores events without a summary, and aborts if the total event count differs from what it expects. It still uses the old store names. The header now declares GuideGetCounters, GuideChannels, GuideEventList and GuideSetChannels in their place. So MakeChannels, RunGuide and PrepareStore must switch to the new names. The behaviour stays the same. The test fixture and the main run loop make the same switch.

The other need comes from the export text limit. Main reports "events left out by the limit of decoded text", which suggests the decoded text is counted somewhere that persists between runs. PrepareStore runs before each benchmark run, so I call ExportSetTextLimit(0) there, ahead of the channel setup. This probably resets the limit state, as the test fixture does in SetUp and TearDown. Otherwise, text counted in one iteration might push events out in the next, and the total_events check would abort. The check that needs to hold is that repeated runs keep producing the same event count.